When a script converts a Date object to text without going through the script's own `toString`, the result is wrong. This happens when a Date sits inside an array that is traced or joined, or when a Date is bound to a field. Today such a Date comes out as "[object Object]", or as its raw millisecond number, when it should read as its local-time text, for example "Tue Dec 8 13:11:24 GMT+0800 2026". That text should follow the engine's configured time zone whenever one is set, so that output matches the Flash Player and tests with a fixed zone stay stable.

In this file, `format` builds the "Tue Dec 8 05:11:24 GMT+0800 2026" text. It uses a local `split`, a `daysFromCivil` helper and a `systemOffset` fallback that calls `std::localtime`. All of that lives in an anonymous namespace. The constructor stores the time in `o->internal` as a number and marks the object in no other way. The generic value conversion elsewhere therefore sees an object whose internal value is a Number. It probably falls into the path that converts the internal primitive, which gives the millisecond count. Otherwise it ends up in `objectToString`, which gives "[object Object]". Only an explicit call to the Date's own `toString`, or `Date()` called as a function, reaches `format`.

The fix has two halves. First, the conversion code needs to know that an object is a Date. Second, it needs to build the same text without depending on the Date built-ins. A flag on `ScriptObject`, `isDate`, set in `ctor` when constructing, handles the first half. It is more dependable than guessing from the prototype chain, which a script can rewrite. For the second half I move the calendar split, the text builder and the system-zone fallback into a shared unit, `DateText.h`, offering `splitDate`, `dateText` and `systemZoneOffset`. This file then keeps thin wrappers: `split` forwards to `splitDate`, `format` to `dateText(t, offsetAt(c, t))`, and `offsetAt` falls back to `systemZoneOffset`. `Fields` becomes an alias of the shared `DateFields` so that `join` and the getters and setters stay as they are. Copying the formatter into the value-conversion code would leave two versions that drift apart, so I avoid that.

The time zone is the subtle part. The engine's `localOffset` hook exists so tests can fix the zone. A conversion that always used the system zone would make array output depend on the machine. So `toString` gains an optional `ZoneOffset` pointer, defaulting to null. `toStr` in the interpreter passes `&engine_.localOffset`. When the pointer is null or the function is empty, the code falls back to the system zone, as `offsetAt` already does here. `objectToString` threads the zone through its recursion into nested arrays and element conversions, so a Date two arrays deep is still dated correctly.

There are edge cases. In `toString`'s Object case, the Date check must come before the "internal is a primitive" shortcut, or Dates keep returning their number. A Date whose internal value is not a Number should read as "Invalid Date", which `dateText` already gives for non-finite times. Calling `Date()` as a function still returns text and sets no flag. Only constructed objects are marked, and a plain object given a Date prototype stays "[object Object]". Whether `isDate` needs copying anywhere objects are cloned still needs a look.

I also drop `<cstdio>` and `<ctime>` from this file, since nothing here uses them after the move. `DateText.h` must keep the exact output format: day and month names, the date printed without padding, the time fields padded to two digits, and a signed offset of two-digit hours and minutes.

For tests, I pull the fixed-clock setup (kNow, UTC+8, version 6) into a shared helper. The existing Date test should pass unchanged. A new test should trace a Date inside an array and the `join` of an array containing a Date, expecting the GMT+0800 text and not a number. That pins down both the flag and the zone threading.